Russian reports can't find their Cyrillic font on Windows. This happens when the program is installed beside its own fonts folder without a separate data folder, or in a folder whose name uses non-ANSI characters. It also happens when system fonts aren't in the hard-coded places. The shipped DejaVu Sans should be found wherever the program stands, and the system font folders should be searched properly. Only then can Russian reports print whole.

Today CyrillicFontFile checks the TARVEL_CYRILLIC_FONT variable through std::getenv, then a fixed list: ProgramDataPath of fonts/DejaVuSans.ttf, two Debian paths, and C:/Windows/Fonts. On Windows, getenv hands back ANSI text, so a path named in Cyrillic or Chinese is lost. The Windows build puts the fonts folder beside the executable, which the data-path candidate may not cover. A fixed C: drive assumes too much. I'll read the variable through EnvironmentText and try the data folder first, then the executable's own folder. After that I'll walk SystemFontFolders, looking for DejaVu Sans under truetype/dejavu, dejavu, TTF or the folder itself, and finally arial.ttf.

The relative path becomes a shared constant, kShippedCyrillicFont, declared in the header so tests can copy the font into place without spelling it twice. The header comment has to describe the new search order. A test should run the program from a folder whose name mixes Latin, Cyrillic and Chinese. It should expect the shipped copy to be chosen first, then write Russian and Chinese reports into that folder and check that they come out whole.